The report tool works, but its main driver is hard to follow and hard to test. Everything passes through one shared run-state object with cryptic names. The driver has to prime the report's page and line counters before use and decide for itself when to write the closing rule. Reading a program, printing progress and adding up totals are buried in one opaque call. I want the driver split into clear steps with readable names, and the report should manage its own pages. The report file, the console messages and the exit codes must stay exactly as they are today.

Today `RunKorrin` calls `TermSetup` and then `ReadArgs`, which fills both a `CommandLine` and a `RunState`. It picks the progress label `Lib1` from `ArgOpf`. It builds `Report` on top of that same `RunState`, and then sets `report.cptP = 0` and `report.cptL = 61` by hand. The run date goes into `run.datejour` through `FormatDateJour`, which takes a bool derived from `ArgOpf == 1`. Each list line is handled by `TakeListLine`, then `CrvDay(zopara, run)`, then `EditCrv`. At the end the driver writes `EditBas` only when `cptL <= 59` and then calls `EditStats`. The report can't be used on its own: it needs a whole `RunState`, and it only behaves correctly if the caller remembers the priming values and the closing-rule condition.

I'll give each concern its own small type. Command-line results go into an `Options` holding language, status-line flag, third-field flag and report path. `ParseCommandLine` returns an optional exit status, so the driver returns early on usage errors or help and otherwise carries on. The report takes a `ReportSettings` by const reference, keeps its own copy, and starts itself at 61 lines and page 0, so the first program still opens page 1. `Finish(totals)` takes over the "closing rule if a page is still open, then totals" step. I need to check that `Finish` keeps the existing `<= 59` test exactly. Counters move into a separate `Totals`, which the driver owns and passes to `Finish`. I could have kept `RunState` and just renamed its fields, but the report would still see every driver flag. The fuzzer could also go on poking raw counters. Splitting the types is what lets the fuzzer build a report from settings alone.

`CrvDay` probably did three jobs: read the program's generation block, print the progress line, and add to the byte total. I'll pull those apart. `ExternalName` derives the eight-character name into a `char name[9]`. `ReadProgram` returns a scan result with `opened`, `size` and the record. The driver then announces the file and adds the size only when the file opened, then passes the record to `AddProgram` whatever the outcome. I need to confirm the old code counted bytes under the same condition. The scan buffer is a function-local static so it isn't reallocated for every file.

The progress message has to come out the same. Without -R it is the label, " : ", the path and a newline. With -R the status line gets the label followed by " : " and an empty string. I'll keep that empty second field as it is, because changing what -R shows is not part of this work. The labels live in a table indexed by `Language`, so the table order must match the enum order: English first, then French. The run date is still formatted from local time, now through `FormatRunDate` with the language, into a buffer sized by `kRunDateSize`.

The other driver behaviour stays as it is. The error messages for dest_file, LIST and reading/writing stay word for word. I keep the order of closing the list and then checking `WriteFailed`, `ferror` and `fclose` on the report file, and the mapping to `kExitFile`. The report header, the fuzzer and the options source all have to move to the new names at the same time. The fuzzer should reach four-digit page numbers by calling `StartPage` repeatedly instead of writing a page counter directly.

For tests, the main thing to pin down is that the report output is byte-identical for the same list in English and in French, with and without -r and -R. That includes page breaks around the 61-line limit and the closing rule on a partly filled last page. Beyond that, the progress lines on stdout should be checked in both modes, along with the exit codes for help, usage errors and a missing LIST. The fuzzer's check that lines per page stay between 7 and 61, and never equal 60, should keep passing through `lines_on_page()`.